Python3Exception error codes and their default messages are scattered across files as bare negative numbers and local constants. One file says -5 for a failed contains check, another keeps its own -6 for registration refusals, and so on. Users who branch on the exception code need one stable, documented set of codes, and a code and its message should never drift apart.

Right now the dictionary wrapper passes literal pairs to ThrowPythonException: "Failed to call contains function" with -5 in Contains, "Failed to delete item" with -4 in Remove (only for string keys), and "Failed to merge" with -3 in Merge. The other numbers live elsewhere. Sort and reverse use -1 and -2 as template arguments, registration uses a kRegistrationErrorCode of -6, and restart refusal uses a kRestartRefusedCode of -7. Nothing stops two call sites from picking the same number or wording the same failure two ways.

I'll make ThrowPythonException take a PythonExceptionCode enum that comes from one definition table, where each entry holds a name, a number and a message. It gets two overloads. One looks up the default message. The other keeps a caller's text, for cases like the registration refusals and the restart refusal, whose messages are built at runtime. Here the three dictionary call sites become ContainsFailed, RemoveFailed and MergeFailed. Every other caller, including the list's InPlace template, has to move to the new signature in the same step. A test should check that each call site still throws the same numeric code and message as before.